While a download runs, the Download tab's online-library counts stay as they were when the client state was first asked for. They update only when the server token changes. Uploads that move the count, and the end of a download, leave stale numbers. The counts should refresh then as well, without asking the client on every refresh.

Today `requestClientState` emits `getClientState` and records `lastServerToken`. `refresh` asks again only when `GetDownloadPurchasedIncrementalServerToken` differs from that token. So if `GetMusicFilesUploaded` moves while the source lives, or a download finishes, the library counts on the Download tab do not catch up until the token changes. I'll record the uploaded count and reset a refresh counter each time I ask. `refresh` increments the counter and asks again when the uploaded count differs and at least `kAskEveryRefreshes` refreshes (10) have passed. This throttles the requests during a steady upload rather than firing one per tick. A token change still asks at once, as before.

For the end of a download, I'll capture `finished` before this refresh runs. If it is now set and wasn't before, I ask once before `describeEnd`. That gives a single request on the transition, not one on every later refresh. A test should check three things: a token change asks immediately, an uploaded-count change asks only after the tenth refresh, and finishing asks exactly once.